The local service's router answers pairing and version requests, but it cannot reach the user's library or the job queue. A paired browser page therefore has no way to learn which assets exist or what work is queued. The router should be able to serve the current library contents and the list of jobs, as the app holds them right now, so pages can show them.

Today the Router holds a reference to Pairing, a version string and an optional onPairRequest callback that is run on the server's thread. Nothing in it knows about assets or jobs. The library and the job queue are owned elsewhere and change over time, so handing the router a snapshot at construction would go stale. I will have it take an AssetProvider, a function that returns a shared_ptr to a const vector of Asset. The owner can then swap in a new list without copying it for every request, and the router only reads it. For jobs I will add a public std::function member next to onPairRequest, read on the server's thread. That matches how the pair callback is held as a public member, though it is passed in at construction. The provider or the function may be empty, as they are in the router tests that pass {}. Whatever serves them must therefore treat an empty function, or a null pointer, as "nothing to list" and not call into it.

The constructor and its definition need the new parameter. The existing router tests and the quiet router need a {} added. The model setup in TrelkModelTest now gives separate service and library folders, and the tokens check moves under service. A test should check that asset and job listings reflect the provider's current value and that an empty provider is handled.